The 12-byte message that a second start sends to the running instance can only be checked from inside the live socket handler. Tests and the loader fuzzer cannot reach that check. I want the check to be testable and fuzzable on plain bytes, so that it accepts only the exit and show requests signed with the "HALC"/"YRIX" pair.

Right now SingleInstance::Read reads kMessageSize bytes, checks that the peer has our euid, and compares the words at offsets 4 and 8 against kInstanceWordParam and kInstanceLongParam. It then branches on the word at offset 0 and emits ExitRequested or ShowRequested. All of this is inline and hidden behind a socket, so the only way to test it is the socket round trip. I will move the byte check into a free function in the header that returns an optional message word. It returns nullopt unless the input is exactly kInstanceMessageSize bytes, both pair words match, and the message word is either the exit or the show value. The size constant moves into the header so the reader and the parser share it. I keep the peer-uid check in Read, because it depends on the socket and not on the bytes.

Read then compares the optional directly against the two constants. The fuzzer gains a fourteenth case that feeds arbitrary bytes to the parser. ParseApplySeconds stays on case 12 instead of staying the default. A unit test should accept the two signed requests and reject several inputs: an unknown message word such as 0x0470, the pair written in swapped order, and an 11-byte input.